Running a mode such as run-mode 13 prints its outcome line, like "SUCCESS SEND_1_RECORD", on standard output. That mixes status chatter with real program output. Status and result messages belong on standard error so standard output stays clean for scripts and piping.

Today the CLI writes the "SUCCESS <mode name>" line to stdout after a run-mode finishes. The dump-mode test pins this exactly: it expects result.out to be "SUCCESS SEND_1_RECORD\n". Emulate's "BYE!!" and the erase and negotiation successes go to stdout the same way. I am moving these diagnostic messages to stderr, next to the "Checking COM1" lines that detect already writes there. Detect's real answer stays on stdout.

The test should pin both sides. Stdout must be empty. Stderr must contain the success line, checked with find rather than equality, since stderr also carries other progress text. The test also creates an empty Orgalink.ini before running, because --settings points at it. The program probably reacts when that file is missing, perhaps with an extra message, so I still need to check how it handles that. Creating the file keeps this test about the dump file and the output streams only. The other run-mode, erase, negotiation and emulate tests need the same two adjustments.